The split-order road test has its own inline copies of two things. One is the steps that switch the order dialog to a buy and type the quantity. The other is the count of domestic buys of 000660 the sandbox broker received. Other order-dialog road tests need the same steps and the same count. The logic should be written once and shared, so the tests stay consistent and a fix lands everywhere at once.

Today the test waits until the buy choice is reachable and clicks it. It then waits for the order button label to read "매수 (&Buy)" and types "6" into the quantity, asserting each step. After that it defines isSplitBuy, which matches a body containing "BnsTpCode":"2" and the code. It also defines buys, which counts such requests among road.BrokerRequests(DbBrokerPeer::kDomesticOrderPath). The shared order-dialog helper header now has ChooseBuyWithQuantity, IsDomesticBuyOf and DomesticBuysOf, so I replace the inline code with calls to them.

ChooseBuyWithQuantity returns a bool, so I wrap the call in ASSERT_TRUE, which keeps the early stop on failure. It reports a bad quantity through its own EXPECT_TRUE and message, so that diagnostic is not lost. I keep the local lambda names isSplitBuy and buys, each now forwarding to the helper, so the rest of the test body stays as it is. The note that the engine's own sells are not the split's still applies, since the helper matches only code 2. A test should still count exactly the buys of 000660 and fail if the buy steps do not come. Other tests with the same inline blocks probably want the same swap, which still needs a look.